When a report is run and a zoom is set on the report control right afterwards, the zoom does not reach the preview window that just opened. It only takes effect on the next print. This comes up with ID cards and certificates. A zoom set straight after a run should change that open preview. A zoom set after a new report file is chosen should still wait for the next print.

Right now ReportControl::zoomPreview only stores m_zoom, so the value is read when the next run builds its request. The preview that run() just handed to the sink never sees the change. The sink is the only part that knows the opened window: WindowPreviewSink keeps it as m_last. So I'll give ReportPreviewSink a virtual hook that forwards a zoom to the last preview. It defaults to doing nothing, so other sinks keep working. The control remembers that a run just happened, sets that at the end of run(), and clears it in setReportFile, since choosing a file marks the start of the next print. The zoom is stored either way.

The window sink has to check m_last, because that window may already be closed. The test should zoom after the run and see the open window change to 200. Then it should set the file again, zoom to 50, and see the window still at 200. The test should also restore the previous sink only at the end, so the zoom calls go to the window sink.